Paging through trend history has a failure problem. When the history query fails, for example because the data table is missing or the file cannot be read, pageBack and pageForward go ahead anyway. They count the page and flip the buttons and live refresh as though the load worked, and the chart can end up empty. An empty chart looks like a time with no data, so the operator is misled. What is wanted: a failed page or live load leaves the chart, page count, buttons and live refresh exactly as they were, and the operator is told the history could not be read and why.

Right now pageBack bumps pageCount, checks availability, then calls loadPage() and returns PageLoaded no matter what. pageForward decrements pageCount and calls loadPage() or loadLiveWindow(), and only afterwards sets pageBackEnabled, atOldest, pageForwardEnabled and liveRefreshRunning. Both loaders return a LoadResult that has queryOk and error, but nothing reads it. So a failing query still changes the counter and flags, and probably the buffers too. The history-select path, showMoment, also saves window and ringWrapped by hand for its refusal case, so the state it puts back is already incomplete.

My plan is to take a snapshot of everything paging touches before anything is mutated. That means the buffers, window, pageCount, atOldest, ringWrapped, the two button flags and liveRefreshRunning, held in one View struct returned from view(). A matching restore() puts it all back. A private helper, loaded(), checks queryOk: on success it passes the intended outcome through, and on failure it restores the snapshot, stores the error in loadError_ and returns a new Outcome::Failed. I'd rather roll everything back from a snapshot than reorder each mutation to come after the load, because pageForward's flag updates depend on the branch taken and showMoment changes window and pageCount before it pages. A single public snapshot also lets showMoment drop its partial save, restore on Failed, and send page 0 from live through pageForward with pageCount set to 1, so live gets the same failure handling. The buffers must be copied, because loadPage overwrites them in place.

ChartPanel needs to treat Failed apart from Refused. It should emit a signal carrying loadError() and redraw only on PageLoaded or LiveLoaded. The test should break the table after one page back, then check that pageBack and pageForward each return Failed, set a non-empty error, and leave pageCount at 1, the same window end and buffers, pageBackEnabled on and live refresh off. A UI test should check that a failed page back from live shows a status message, keeps pageCount at 0, keeps live refresh running and keeps the history banner hidden.